The short-information dialog picks what to show or edit from a bare integer type: 1 for doctor, 9 for health insurer, 11 to 28 for the lookup tables, and so on. These magic numbers are spread across the type descriptions, the lookup table definitions and the callers. They say nothing when read, and a wrong number compiles without complaint. I want each kind of short information to be named, so every place that uses one reads as what it means. The numbers callers pass to the dialog, and the dialog's behaviour for each number, must stay exactly as they are.

Today describe() builds a std::map<int, KurzinfoType>. Each entry repeats its integer as key and as the typ member. The keys are 1–5, 7–10, and 11–28 for the single-entry edit kinds. kurzinfoType(int) looks the number up and returns nullptr for 6 or anything past 28. isKurzinfoEditType tests typ >= 11 && typ <= 28. Lookup tables carry an int kurzinfoTyp, such as 11 for Abteilung and 15 for the diagnosis entry. Callers like TPatientNeuForm::SpeedButton2Click write exchange.typ = 9. So the meaning of each number lives only in the caption strings next to it, and nothing ties a lookup table to the right description.

I'll add an enum class KurzinfoKind next to KurzinfoType. Its numbering must match the existing numbers exactly, because callers pass the number through KurzinfoExchange.typ. Arzt starts at 1 and counts up to Arznei. Lieferant is pinned to 7 so that 6 stays a gap. The edit kinds from Abteilung on continue implicitly from Patient (10), which puts Wirkstoff at 28. I have to check the enumerator order against the old map order line by line. One shift would quietly give, for example, the Land caption to MwSt. Names like DiagnoseEintrag and Postleitdaten are chosen where a single word would clash with Diagnose or wouldn't cover Ort plus PLZ.

I considered switching kurzinfoType to take the enum. I'll keep its int parameter instead, since the exchange struct and its callers speak in numbers. Inside, it converts with KurzinfoKind(typ) and finds it in a map keyed by KurzinfoKind. An out-of-range int cast to a scoped enum with an int underlying type is well defined, so find() just misses and returns nullptr for 6, 0 or 29, as before. Internally the struct member becomes KurzinfoKind kind. LookupTable gets a KurzinfoKind kurzinfo member, and valueTable takes the enum. Call sites that still need the number, like lookupFieldName and the patient form, use int(...) explicitly.

The edit predicate becomes isKurzinfoEditKind(KurzinfoKind) with kind >= Abteilung. It drops the old upper bound of 28, since Wirkstoff is the last enumerator. That holds only for valid kinds. An out-of-range value past 28 cast in would now count as an edit kind, so callers should test only kinds that came from a found description. Every user of isKurzinfoEditType still needs a look and has to move to the new name and argument type. The other lookup tables beyond those touched so far also need their literals replaced.

The defaults change meaning a little. KurzinfoType.kind defaults to Arzt instead of 0. LookupTable.kurzinfo defaults to Abteilung instead of 0, which used to find no description. A lookup table that forgets to set its kind would now borrow the Abteilung captions in lookupFieldName rather than yield an empty name. So every table definition should set it, and I need to make sure each one does.

A test should loop over 1 to 28 and check that kurzinfoType returns non-null for every number except 6. For each hit, int(type->kind) should equal the number asked for. A few spot checks should pin captions, such as 9 giving the Kassenname line and 25 giving Ort and PLZ. 0, 6 and 29 must give nullptr. isKurzinfoEditKind should be true from Abteilung onward and false for Patient. lookupFieldName on the diagnosis table should still return "Med. Diagnose" for buffer 0.